Syncing the board costs more per message than it should. Every record it returns copies the message's topic and payload, although the polled message is already shared and immutable. While a batch transaction is open, the batch writer also keeps its own copy of every row, only for the rare replay after a lost transaction. Large payloads and busy boards pay for this on every sync. Records should share the polled message rather than copy it, and batches should not hold per-row copies. Sequence numbers, metadata and replay behaviour must stay exactly as they are.

Today `sync_board` first moves each polled message's metadata out of `pending_` into a local vector, popping stale entries as it goes. Inside the store callback it then builds a `RowPlan` per message, with `take_sequence`, event time, pad lookup and key views into that vector. It hands each plan to `BatchWriter::write` and, if asked, turns it into a record with `record_of`. `write` pushes a copy of every row into `written_` while a transaction is open, so that `finish` can replay them one statement at a time if a failure rolled the transaction back. `record_of` copies the topic and payload into owned strings.

The copies have no purpose beyond that rare replay and the record. My plan is to give `RowPlan` a `source` holding the shared message, and to have `record_of` keep that pointer instead of copying. `DataStreamRecord` then carries a message and exposes topic and payload through it, which touches `latest`, `ingest` (now taking a `SharedMessage`) and the Python getters. For the writer, I drop `written_` and keep only a count of rows handed to `write`. `finish` receives a `row_at(i)` callback that plans row i again. A plan is cheap to rebuild: views and a pad pointer, no allocation. So rebuilding on the rare path beats storing every row on the common one.

Rebuilding a row means its metadata must still exist when `finish` runs. So I stop moving it into a vector. The entries stay in `pending_`, which is sorted by offset, and a lower-bound lookup finds a message's entry or falls back to an empty `BoardMetadata`. Only after `store_->with` returns do I pop every entry up to the last polled offset, whether the batch succeeded or not. That keeps the old promise that no later sync reads them again. The views stay valid because nothing touches `pending_` during the callback. Keeping the old vector would also work, but it moves strings on every sync and the lookup makes it unnecessary.

The sequence number is the delicate part. A replayed row must carry the number it was first given, not a new one. I record the first row's sequence and replay row i as `first_sequence + i`. That is only right if `take_sequence` hands out consecutive numbers within one callback, which I believe it does, but it still needs a check. A single-message sync opens no transaction, so `finish` returns before calling the callback. The pop loop assumes the polled batch is in offset order, as the old front-popping loop did. A message with no metadata entry gets the event time from its sequence, as before.

The existing `BatchWriter` tests have to pass a callback. The failure test keeps its planned rows in a vector. The lost-transaction test maps index 0 to the first row and otherwise to the failing one. The failing row is the last one counted, since `write` increments the count before running steps. The replay loop treats row `rows_ - 1` as the failing row when the outcome is an error, exactly as it did with `written_`.

A test should pin down that a replay after a lost transaction writes the same sequence numbers, event times, keys and pad projections as the original attempt. It should check that records from a sync share the polled message rather than a copy. It should also confirm that metadata for every polled offset is gone from `pending_` after both a successful and a failed batch, while metadata for later offsets survives.